For screen reader users, the main window's mode buttons and output buttons A–D show the current selection only by their blue background colour. Assistive tools cannot tell which one is current. The Output Resolution list is also not linked to its label, so it is announced without a name. These buttons should report their current state as checked, and the list should be found by its label, with sighted behaviour unchanged.

Right now `build_mode_and_channel_buttons` builds `cmd_mode[1..5]` and `cmd_out[1..4]` with the plain `button` helper. The modes code shows the current choice by setting the back colour to `highlight_blue`, or to `idle_grey` for the others. Colour carries no accessible state, so a screen reader hears no difference. The fix is to build these buttons with a checkable "state" button helper. The modes code then calls `show_current(button, bool)` rather than setting colours directly, and the checked state and the colour move together.

I'd rather not add `setCheckable` at each call site, because then clicking would toggle the check on its own. The state has to follow what the device reports. The `cmd_out` buttons still get Verdana 11 bold and start `idle_grey`, so the helper must not override that. The recall and save buttons are also cleared through `show_current` in `cmd_mode_Click`, so they probably need the same state-button kind; that needs a look where they are built.

For `cbo_output`, the simplest fix is to make it the buddy of `lab_reso_out`. Qt then reports the label relation. Tests should check three things: `told_checked` is true only for the current mode and the highlighted output, the colour-based checks still pass, and `cbo_output` has `lab_reso_out` in its Label relations.